The class-definition helper can't yet describe a container class that reports a length, or a class that acts as its own iterator. The new `VecList` class needs `len(lst)`, `iter(lst)` and `reversed(lst)` to work, and `iter(lst)` should hand back a `VecListIterator` that walks a snapshot of the elements. `reversed()` and negative sequence indices depend on the sequence length, not only the mapping length, so both need to be available. Borrow conflicts should raise `RuntimeError` just as the existing slots do. The generated stubs should record `__len__`, `__iter__` and `__next__`.

Today `ClassDef` builds type slots from free functions, and each one goes through `guard` plus a `SharedRef` or `ExclusiveRef` borrow check. There is already a sequence item slot, taken from `Getitem<Fn>::sequence_slot()`. There is nothing for length or for iteration. `len()` works with either `Py_mp_length` or `Py_sq_length`. But the host's sequence helpers, `reversed` and negative index adjustment, look only at the sequence slot. So I'll add a single `length_of<Fn>` trampoline and expose it twice. `length()` fills `Py_mp_length` and emits the `__len__` record. `sequence_length()` fills `Py_sq_length` and emits nothing, so the stub doesn't get `__len__` twice. This mirrors how the sequence item slot is derived. The length takes a shared borrow, and if the object is already mutably borrowed it raises `RuntimeError` and returns -1.

For iterators I'll take the self-iterator approach. `__iter__` returns a new reference to self. `__next__` calls `Fn(T&)`, which returns `std::optional<R>`, under an exclusive borrow, because advancing the cursor mutates it. An empty optional returns nullptr with no exception set, which the host reads as StopIteration. I've rejected making iteration a generator or a Python-side wrapper, since the cursor type (`VecListCursor`) already holds the snapshot and a position. The stub record for `__next__` needs the item type, which I take as the `value_type` of the optional that `Fn` returns. `__iter__` records the class itself.

One edge case: an exception raised inside `Fn` still goes through `guard`, so the result is an error and not a silent stop. On the container side, `iter(lst)` comes from a method that returns the cursor class, and the cursor copies the items, so appending during iteration doesn't affect it. Tests should check that `len`, `reversed`, `lst[-1]` and `list(iter(lst))` all work, that the iterator ends cleanly, and that iterating a snapshot ignores later appends.